Changing a database password is not atomic today. The file is compacted under the new password first, and only afterwards is the encrypted password file beside it deleted or rewritten. A crash or kill between those two steps can leave a file and a password file that no longer match. The next open then fails, or asks for a password the user never meant to type. Whatever point the process dies at, the next open should find both old or both new. It should also find no stray password copies, and no copy of the database readable without its password.

Right now SetDatabasePassword closes the database and calls data.CompactDatabase with the old and new passwords and KeepBackup set. When that returns Compacted, PasswordChanged takes over. It deletes the existing password file if there is one, and if the user asked to save it, it calls TData::WritePasswordFile with the new password. The password file is therefore handled only after the swapped-in file already carries the new password. A kill in that gap leaves the file under "Secret" while the password file still holds "Old". A kill during the write can leave a partly written password file.

The root cause is that the password file is not part of the compaction's unit of work. The compaction already has named crash points and a settle-on-next-open path that lets it finish or undo a half-done swap. My fix is to give CompactDatabaseFile the password to remember, as RememberedPassword, empty meaning "remember none". The compaction writes the new password file next to the compacted copy and moves it in together with the file. PasswordChanged then only reports what happened: it reads outcome.PasswordFileReplaced and outcome.BackupFileName and no longer touches files itself, so the Files.h include can go. While I am in there, I am also making the backup from the compacted copy under the new password. That way no copy of the original is left readable with the old password or none, and the message says so with ", protected by the new password".

For the test I am reusing the crash harness the compaction test already has, rather than writing a separate unit test with fake failures. That harness runs a child test through KilledAt, kills it the Nth time it reaches a named point, and loops until a run finishes unkilled. I am adding a child, CrashChild.DISABLED_ChangesThePassword, that changes "Old" to "Secret" with KeepBackup set. It remembers the new password or not depending on the kChildBackup environment variable, which KilledAt probably sets from its last argument. Reusing that variable avoids adding a new one, though its name does not quite fit this use.

The parent test loops over remember true and false and over the points "native-exec", "compact-copied", "compact-password-file-written", "copy-block", "compact-backup-made" and "compact-swapped". On each pass it rebuilds the folder with a database under "Old" that holds one "kept" booking, plus a password file for "Old". After a kill, a fresh TData must connect. With remember set it connects with no password, so the password file has to carry it. Without remember it connects with "Secret", and when the file is still old it probably gets in through the old password file; I still need to check that in ConnectDatabase. No window may run, and no "no longer opens" message may appear.

Then comes consistency. If the file opens with "Old", ReadPasswordFile must return "Old". Otherwise the file must open with "Secret", and the password file must hold "Secret" when remembered and be absent when not. An interrupted clear is not covered here, since only set-with-remember and set-without-remember are exercised.

The test also checks that no file in the folder has ".pwd." in its name, which is how I expect temporary password files to be named. No file may begin with the plain "SQLite format 3" header. Requiring kills > 0 for each point makes sure every named point is really reached, so a renamed or missing point cannot make the test pass silently.